The layout setup keeps its own recursive mkdir helper beside the shared directory-creation routine in the files module. We want one routine doing this work. The catch is that the layout code answers mkdir's own error, EEXIST, when something other than a directory stands at a level, while the shared routine answers ENOTDIR, as std::filesystem does. Both behaviours must stay available so that neither caller's errors change.

Today `create_dirs` runs mkdir at each level. On EEXIST it stats the path: a directory counts as success, anything else gives ENOTDIR, and a failed stat gives EEXIST for ENOENT or ENOTDIR (a link that leads nowhere) or the stat's own error otherwise, such as ELOOP for a loop of links. The layout code's `mkdir_all` recurses to the parent on ENOENT and then stats the path. If the path is not a directory, it returns the mkdir errno unchanged. So a file, a dangling link and a link loop all give EEXIST, and a level below a file gives ENOTDIR from mkdir itself. Calling `create_dirs` directly would change the file and loop cases, so I'll add a defaulted parameter that picks which answer to give. That keeps every existing caller as it is. It beats a separate routine, which would duplicate the walk up and back down.

In the mkdir-error mode, the lambda returns EEXIST both when the stat fails for any reason and when the stat shows a non-directory. The ENOTDIR a level below a file gets from mkdir is passed through in both modes. `create_layout_dirs` then calls the shared routine, and the include of base/files.hpp is added. The test should run each fixture row in both modes. It should pin "file" and "loop" to EEXIST, keep "file/sub" at ENOTDIR, and leave the reported failing level the same in both modes.